PNG, JPEG and GIF pictures can only be read through the optional ImageMagick module today. On a system without it, the program reports that it has no decoder for these common formats, even though only BMP gets its own reader. I want these formats read in-process, with ImageMagick kept only for the forms our readers do not handle. A picture path that names a pipe or a device should fail at once instead of hanging the program. Every decoder should also hand back pixels in one plain colour layout, so the code that consumes decoded pictures has a single form to deal with.

Right now `DecoderFor` returns a `BmpDecoder` for BMP and sends every other format to `MagickDecoderFor`. `BmpDecoder` loads the whole file with `common::ReadFileBytes` under a 512 MiB cap. It runs `DecodeBmpFile` and falls back to ImageMagick when that reports `kUnsupported`. The result is a `DecodedPicture`: four bytes per pixel, blue, green, red and a spare byte, with rows stored bottom-up. The ImageMagick module has to write its rows in reverse order to match that. So PNG, JPEG and GIF depend entirely on the module being present. The four-byte layout also costs a third more memory than the colour needs.

I'll turn the BMP-only class into a general `FileDecoder`. It holds a format and a plain function pointer from bytes to a `Picture`, with BMP, PNG, JPEG and GIF each supplying one reader. I considered a subclass per format, but that would repeat the same read, switch and fallback four times. The status mapping is the same for every format. `kUnsupported` goes to ImageMagick for that format. `kTooLarge` keeps `kPictureTooLargeMessage`. `kInvalid` names the format through `FormatExtension`. Before falling back, I'll drop the byte buffer, because ImageMagick reopens the path and there is no need to keep two copies of a large file in memory. A shared `SizePicture` helper will check the sides against `kMaxPictureSide` and the pixel count against a caller's limit, and allocate three bytes per pixel. An allocation failure there is reported as too large rather than invalid.

For file reading, I'd rather not depend on how `ReadFileBytes` treats special files; I'd need to check it. So I'll write `ReadPictureFile` here. It opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It refuses anything that is not a regular file according to `fstat`, and checks `st_size` against the file limit before allocating. It then reads in a loop that retries on `EINTR`, and if the file shrinks while being read, it keeps what it got. On any failure the output buffer is emptied. The format readers will need the byte limit from their own header, so the constant moves out of this file.

`DecodePictureFile` has to guard more than it does now. It will still refuse empty and over-sized pictures. It will also refuse a result whose pixel buffer does not equal `RowBytes()` times the height, since a reader or the module could set the sides without filling the pixels. On every failure path it resets `out`, so callers never see a half-filled picture.

Several other places have to change along with this. `DecodedPicture`, `BmpDecodeStatus` and `BitmapFromDecoded` leave the bitmap header, and the BMP reader now writes red, green, blue rows. The ImageMagick module can then write all pixels as RGB in a single call. It also needs to treat its "exceeds limit" errors as too-large. Anything that used `DecodedPicture` or `BitmapFromDecoded` probably needs a look, to convert from the new layout.

Tests should cover the following. A FIFO or directory with a picture extension fails quickly as not a regular file. A file over the byte limit is refused before it is read. A truncated PNG, JPEG or GIF reports as not readable for its format. An unsupported form falls back to ImageMagick when the module exists and gives the "form this program cannot read" message when it does not. A decode that leaves too few pixels fails, and `out` is empty after each failure. Small reference pictures in each format should decode to the expected RGB values.